Expression lanes are identified by bare integers that follow two different numberings. The LFO dialog takes 1 for pressure, 2 for slide and treats anything else as pan, while stored expression LFO items use 0 for pressure. The result is that tests pass 1 but expect 0, and any wrong number silently becomes pan. We want one typed lane identity used everywhere, so such mismatches can't compile.

Today `RollLfoDialogs::showExpressionLfoDialog` takes an `int lane` with the convention "1 pressure, 2 slide, anything else pan". `ExprLfo` stores an `int type` where 0 means pressure, 1 slide and 2 pan. The lane-press code bridges the two with `laneEditing::storeLaneOf (expressionLane)` before comparing against `item.type`. Because of that, the test opens the dialog with 1 and then checks that the applied item's `type` is 0. That is correct, but only if you remember both tables. The "anything else pan" fallback also hides typos. I'd rather fix the representation than document the mapping better. I'll use a single `Lane` enum, from a new `engine/Lane.h`, for the dialog parameter, for `ExprLfo::lane` in place of `type`, for the `RollDialogHooks::showExpressionLfoDialog` signature and for the editor's lambda. `lfoItemAt` can then compare lanes directly, and the conversion step goes away. The lane menu request should take the shown lane from the model as a `Lane` (via `curveLane()`), not a raw int.

The other tests using `lanePressure`, `laneSlide`, `type = 1` or `type = 2` move to the enum as well. In this test I keep the existing checks unchanged. The preview writes many points within the limits. Cancel restores the lane curve and leaves the undo step count alone. Apply keeps the lane curve and stores exactly one item. That item should now be pinned as `Lane::pressure`, with more than ten `EAP` points.